The generated-meeting test that checks every read field still names its local variables in camelCase: raceDate, lastFrame, trainDate, groupOne, fieldSize, first3F, last3F, firstListed, a helper parameter, and a lambda parameter. The rest of the project is being brought to one naming convention: lower_snake_case for locals and parameters, a trailing underscore for members, and a k prefix for constants. This file should follow it too, so the codebase reads consistently and a naming check can run without exceptions. The test must check exactly what it checks now.

This test opens the race, runner and horse files of a generated meeting and walks all 12 races. For each race it checks the date, class code, frame order and workout fields of every runner. For each horse it also checks the running-style count groups and every past-run block. It is correct as it stands. The only problem is that its locals use camelCase, while the project is settling on snake_case for locals and parameters. Alongside this, the record header changes RunField's parameter to block1_field and a constexpr table to kWidths. The course generator changes its struct fields to left_handed, turf_adjust and main_course. The window test moves its fixture members to app_, w_ and temp_. This file is one of the remaining ones to update.

The fix is a straight rename with no change in logic. In ExpectParseableWorkout the parameter raceDate becomes race_date. In the main test raceDate, lastFrame, trainDate, groupOne, fieldSize and firstListed become race_date, last_frame, train_date, group_one, field_size and first_listed. The lambda parameter block1Field becomes block1_field, which matches the new name of RunField's parameter, so anyone reading the two together sees the same word. first3F and last3F become first3_f and last3_f. That looks a little odd, but it is what the rule produces when a capital letter follows a digit. A nicer spelling such as first_3f would be a judgement call, and a mechanical naming check would probably disagree with it, so I keep the form the rule gives.

I considered leaving the test files out of the convention, since only tests read these names. But the window test in the same set of files is being converted as well. Exempting whole files would mean carving out exceptions in whatever naming check enforces the style, and that is exactly what I want to avoid. Renaming only some locals would leave a mix that is worse than either style, so I rename every camelCase local and parameter in the file at once.

The risk in a rename like this is collisions and missed uses. race_date appears in many places: the range checks on the year (1999 to 2008), the per-race equality check, the train-date ordering, both ExpectParseableWorkout calls, and the start value of `later`. All of them have to change together, or the build breaks. The lambda is named `field`, and the new local is field_size, so the two stay distinct with no shadowing. The streamed diagnostic values, such as U8(first3_f) and U8(last3_f), must follow the rename, or the build breaks. The Den1Record, Den2Record and UmaRecord constants keep their kName form, which already fits the convention.

Some other code references these names. ExpectParseableWorkout is a free function in this test file, and its callers are the two calls inside it, so a parameter rename has no effect outside. The UmaRecord::RunField change comes from the header's own rename. Here it only matters for the matching lambda name, because calls pass arguments by position.

There is no new behaviour to test. The proof is that the file builds and that this test passes for every parameterised meeting, with the same checks as before. The thresholds stay identical: frames 1 to 8, field sizes 8 to 18, first three furlongs 320 to 420, last three furlongs 320 to 450, and group one of at least 5. If the project runs a naming check, this file should now pass it with no warnings about locals or parameters.